The player screen has several rough edges. Toasts such as "Speed 1.5×" can sit over the control bar and swallow clicks. After the controls auto-hide, the first click only brings them back. A click arriving together with the pointer misses the mini player's picture. Holding ↑/↓ or ←/→ does nothing beyond the first step. The wheel does not change the volume. Subtitles hide behind the controls. A finished film still takes pause and seek. The channel list opens at the top rather than on the playing channel. Arming the sleep timer shifts the panel under the pointer.

Today every player key goes through pressed_once, which is ImGui::IsKeyPressed with repeat off. Holding ↓ lowers the volume one step and then stops. That rule exists so that a held → does not zap through channel after channel. It is right for channels but wrong for volume and for a film's seek. The notices are drawn by toast_area with a lift, and they take the pointer like any window, so a toast lying over ⛶ eats the click meant for it. The sleep-timer test even carries a comment saying the countdown line grows the panel and moves it up. That is the very jump a user feels between two clicks.

For keys, I want each arrow to report whether it is a fresh press or a repeat, rather than a bool. App::player_keys can then let volume and film seeks act on repeats while a channel still changes only on a press. Page Down stays once per press. The key reading moves out of the window program into its own header, so the test fixture can call the same read_player_keys the real frame calls. The notices get their own module, placed above the bar and taking no clicks. The app also gains step_volume for the wheel and lift_subtitles, which sets sub-pos only when the value changes. That way the controls showing and hiding does not flood mpv with property sets.

The fixture's draw() needs to mirror the window program more closely. It should feed the player keys before drawing the screen, and draw the notices last so they sit in front of everything. I also want it to accept an override for where the notices go, so a test can force one onto a button. A play_channel helper is needed alongside play_film for the live cases. Reading marks from the test report is too coarse for per-frame questions like "was row 25 drawn in the first frame". So I'll add a small observer-based class that records mark rectangles by name and can be cleared before a frame.

These are the things the tests must pin down:
- The notices rectangle ends at least 27 px above the seek bar's top, clearing its time label, and not below ⛶'s top.
- With the notices forced over ⛶, a click still enters fullscreen.
- After 4 s of rest with the pointer on ⏸, pressing there both shows the controls and pauses, with exactly one pause sent.
- A press in the same frame the pointer arrives on the mini picture opens the player.
- The wheel steps volume by the same step as the keys, both over the picture and over the volume slider. The bar's empty strip below ⏸ counts as picture, but over a side panel's close button the wheel belongs to the panel.
- Sub-pos is 85 while the controls show (110 px of 740), and 100 when they hide or in the mini player.

There are edge cases to cover as well. Held for a second, ↓ yields one press and at least ten repeats, while Page Down counts once. Releasing the keys clears the held state, which matters because a held key should probably count as activity. A finished film's ▶ and +10 must send no pause or seek. A failed channel's next button must still step to the following item. For the channel list at 960×600, the playing row 25 must be drawn in the very first frame and row 0 not drawn at all. The row must sit below the close button and above the bottom 60 px. Stepping eight channels ahead must bring row 33 into view within a few frames.

Finally, the sleep test should record sleep-off's centre before arming the timer and check its y afterwards. That means the countdown's line has to be reserved from the start. One related fix belongs here too: sub-add with "cached" instead of "select", so that choosing the same subtitle file twice reuses its track instead of listing it again.